Compressing an image at the "Fastest" level is slower than it needs to be. Every level goes through zlib's deflate, spread over all cores when there are several, or as one single-threaded run when there is one. Users who pick "Fastest" want speed above ratio, and on one core they get ordinary zlib speed. "Fastest" should compress much faster, even on a single core. The result must still be one ordinary gzip member that gzip, pigz and our own reader decompress byte for byte. A cancelled or failed write must still never look like a complete member.

Today CopyCompressedData picks between two writers when Compress is set. With more than one usable core it makes a TParallelGzipWriter at the chosen CompressionLevel. Otherwise it makes a single TGZCompressionStream. Every write goes to whichever writer exists. On a complete image the writer is closed inside WriteToDestination, which ends the member with its trailer. On an exception the writer is abandoned, so the output stays without a trailer and every reader treats it as cut. "Fastest" follows exactly the same path as every other level, so it runs at zlib speed even though its whole point is speed.

I want to handle clFastest with a separate ISA-L based writer, TFastGzipWriter, built from the destination, GzipFileName and CurrentDateTime() like the others. ISA-L is quick enough on one core, so for this level I skip the core count and don't combine it with the parallel writer. I check the level before cores > 1, so the fast path wins on any machine. The other levels keep their current behaviour. This adds a third writer pointer beside writer and parallel. The write lambda dispatches to it first. The close path closes it, and the catch path calls Abandon on it. Only one of the three is ever set, so the independent if checks at close and abandon are fine. The comment above the cores variable needs rewriting to describe the new split.

Tests need to show that the fast writer's member round-trips through gzip -dc, pigz -dc and CopyCompressedData decompression at every size around the boundaries. ISA-L's output buffer is 256 KiB, the same as the parallel chunk size, so the existing boundary sizes cover it too. Small sizes should be written a byte at a time to exercise tiny writes. I'll factor the reader checks and the write loop into shared helpers so both writers go through the same assertions. I should probably also check that an abandoned fast member is not taken as complete, and that its size stays close to zlib's.